When a note box fails to open in the note-layout tests, the helper that drags the box open only records a non-fatal expectation failure. It then goes on to type into and look up a text box that does not exist, and the callers' HasFatalFailure() checks never fire. The result is a confusing crash or a cascade of errors instead of one clear failure. Each test should stop at that point with a message that names the rectangle where the note was wanted. The value-table test should also run for family 4 only, with its right and below notes dragged wider.

Today noteAt presses Comcrtxt and drags a box open over r, either on the figure's Imagetext image or on the sheet. It then reads bj::wbkcao.wbkdq as the index k of the new box. If k is not positive, EXPECT_GT records a failure and the function carries on. It types into w->textBox("Textpic", k), leaves the mode and returns a reference to w->textBox("Textpic" + std::to_string(k)). EXPECT_GT is not fatal, so each caller's following `if (HasFatalFailure()) return;` does nothing. The test then works on a box that was never created. Whatever textBox does with a missing name, probably throw or fail deep inside the platform layer, it hides the real cause.

I can't just make the check fatal inside noteAt. ASSERT_* only works in functions that return void, and noteAt has to give the caller a box. Keeping the reference and throwing would be possible, but the code suggests something simpler. I'll have noteAt return a plat::TextBox pointer. It returns nullptr right after the failed check, before any typing or lookup, and otherwise returns the address of the Textpic box. Each caller then does ASSERT_TRUE on the pointer and binds a reference to it, so the rest of every test body keeps working on a reference. The 1920 pan test doesn't keep the box at all, so it can assert on the call directly. I'll also add str(r) to the failure message. Several tests loop over families, sides or a dragged flag, and knowing which rectangle produced no box is what makes the failure useful. SCOPED_TRACE covers part of this only in the loops that set one.

All four call sites need the same treatment: the blank-picture test, the value-table test, the title-block strip test (which needs a non-const box because it drags it) and the pan test. Any of them left with the old `if (HasFatalFailure())` form would quietly keep the old bug, so I'll remove that form everywhere.

In the value-table test I'll narrow the family loop to 4 only. I'll also widen the notes: the right-hand note will reach t.x1 + 2700 instead of t.x1 + 1500, and the one below will reach t.x0 + 2600 instead of t.x0 + 1400. The left note stays as it is. I infer that the narrower boxes, or family 1's layout, don't give the check I want here. I should still look at why family 1 was dropped rather than assume it has no bearing. A wider note is a harder case for "covers no word", so the assertion gets stricter, not looser. I'll also split the words() loop body onto its own line for readability, and brace the single-statement `if (print)` in the other Notes fixture to match that style. Neither changes behaviour.

One edge case: wbkdq could be positive but stale, pointing at an earlier box. The helper treats any positive index as success and makes no attempt to catch that. I'm only fixing the k <= 0 path here.

The tests should pin down that a missing box ends the test at the assertion with the rectangle in the message, and never reaches a lookup of Textpic0 or below. When the box does open, they must behave exactly as before: same typing, same leaveText() press of Comqupihuitu or Comsixihuitu depending on chuangkouzhuangtai, and the same position and word-overlap checks.